Renaming a folder in the picker's folder tree sometimes does nothing, or acts on a stale node. The user chooses "rename" on a folder, and an inline edit appears. If the tree re-lists that folder's parent while the user is still typing (for example after a background scan finishes), the tree item the rename was aimed at may be replaced. Committing the new name should still rename the folder the user picked, as long as that folder is still present in the tree.

Today NameChangeClick stores the selected QTreeWidgetItem pointer in RenameNode. RenameFolderTo reads that pointer back when the edit is committed. The tree can list a parent folder again while the edit is open, and its children then become new items. The held pointer then points at an item that is gone or no longer shown. So the rename either acts on a dead item or silently does not happen.

I'll capture two things at click time instead of trusting the pointer alone. The first is the node's id from tv->nodeId(sel), which I resolve later with tv->nodeById. The second is the folder path with its trailing slash added, as a fallback. If lookup by id fails, I walk every loaded node breadth-first, from the top-level items down, and match AddTrailingBackslash(nodeData(n).Path) against the saved path. RenameNode stays in use only as the flag that a rename is pending, and it is cleared once the node is resolved. If neither lookup finds the node, the rename is dropped, as happens today when there is no node. Lookup by path covers the case where re-listing hands out new ids. Normalising both sides with a trailing slash keeps the comparison from depending on how a path was stored.

The picker rename test should wait until no scans are in flight before it finds the node. It should check the current item by its path rather than by pointer identity. After the commit it should look the node up again, at the new path or, when the rename is refused, at the old path, because the tree may have rebuilt it in the meantime.